Running `analyze` on a job id decodes the job's stems (or its input) and redoes the whole musical analysis on every call, even when nothing about the job has changed. That is slow, and the practice timeline needs the job's analysis to hang around. What I want: a job's analysis is kept in the job's folder beside its job.json. Later calls read it back as long as the files it came from are unchanged, and they analyse again and store the new result once those files change. Analysing a plain audio file should behave as it does now.

Today a job's sources come from `jobSources`. It walks `listStems` for the job's output folder and decodes each stem it cares about while it goes. Drums become the rhythm. Bass, other, guitar and piano are mixed into the harmony. An instrumental stem is held back as the accompaniment. If rhythm or harmony is still empty afterwards, it decodes the job's input through `fileSources` and fills the gap from that. `analyze` then runs `analysis::analyze` on those sources, and it does this for every input, file or job. Nothing is remembered between runs.

To reuse a stored result I have to decide whether it is still valid without decoding anything. That means knowing which files the analysis would be built from, and knowing it up front. The current code mixes that decision with decoding, so I am pulling it out into a plain `jobFiles` step. It returns the rhythm path, which is the drums stem or else the input, and the list of harmony paths. The harmony list is the pitched stems, or else the instrumental stem, or else the input. A separate `decodeJob` then decodes exactly that list. This is also a bit simpler than before: the input is now picked per role as a path, where today the code decodes it through `fileSources` to fill the gap. The file set needs a union for stamping. `all()` puts the rhythm file first unless it is already in the harmony list, which covers the case of a job with no stems where both roles are the input.

The new `analyzeJob` takes the stamps of those files through `analysis::stampsOf` and asks `analysis::readAnalysis` for the stored file at `layout::analysisFile`, which sits in the job folder as analysis.json. If the stamps match, it returns the stored result with no decoding. Otherwise it decodes, analyses and writes the result back with `writeAnalysis`. A failed write only prints a warning, because the caller still has a good answer and shouldn't fail over a cache. I'm making the command loop carry a `Result<MusicalAnalysis>` instead of sources, so the file path analyses inline and the job path goes through the cache. The error text for an unknown input stays as it is.

I could have keyed the cache on the stem list alone, or stored it without stamps and thrown it away when a job is re-separated. Stamping the actual source files is more robust: it catches a stem being replaced, added or removed, because all three change the file set or its stamps. The store module and `analysisFile` in the layout header change alongside. I still need to check how `stampsOf` fingerprints a file, for example by size and mtime, since a rewrite inside the same timestamp granularity could go unnoticed.

There are edge cases. An unreadable or stale analysis.json should just fall through to recomputing. Paths that appear twice are not stamped twice. A job whose output folder doesn't exist yet should still produce input-only files, provided `listStems` returns an empty list for it. That needs a look.

The test should pin both directions. First, analyse a job and confirm the key. Then edit the stored file by hand, changing the tonic from "A" to "F", run again, and get "F" back. That proves the result was read from disk and not recomputed. Finally, overwrite the instrumental stem with a new WAV and run again. The stamps now differ, so the analysis is made again and the tonic comes back as "A".